When help is opened from a modal dialog, the help viewer window is placed inside that dialog so it stays usable while the dialog blocks everything else. When the dialog closes and is deleted, the viewer is destroyed with it. The help window the user was reading disappears, and the next request for help has to build a fresh viewer. The viewer should outlive the dialog it was opened from. It should stay visible where it was, and later help requests should keep using the same viewer.

Today ensureViewer keeps a single QTextBrowser in g_viewer. Whenever QApplication::activeModalWidget() differs from the viewer's current parent, it reparents the viewer to that modal widget as a Qt::Window and keeps its geometry. That is why the viewer stays readable beside a modal dialog. But the parent only changes on the next call to ensureViewer. When the dialog is deleted in between, Qt deletes its children, the viewer included. The QPointer goes null and the open help window vanishes.

I want to pull the viewer out of the dialog before the dialog goes away. Hooking destroyed would be too late, because children are already being torn down by then. Hide comes earlier: the dialog is hidden when it closes or is dismissed, and still has its children at that point. So I'll put an event filter on the owner when the viewer joins it. On QEvent::Hide, if the viewer's parent is still that widget, the filter removes itself and reparents the viewer to nullptr as a window. It also restores the viewer's geometry and visibility, because setParent hides a widget. One static filter object, parented to qApp, is enough. The check against parentWidget keeps a stale filter harmless if the viewer has already moved to a different dialog.

The test opens a modal QDialog, shows a topic from it, and checks that the viewer's window has the dialog as its parent. It then hides and deletes the dialog. The viewer should still exist and be visible, and after a later showTopic, HelpViewer::viewer() should still be the same viewer object.